A station whose identity carries impossible numbers can be written to the database today: a code outside the accepted range, a latitude or longitude beyond the globe, an altitude no station can have, or a value that is not a number at all. The bad values are stored silently and cause trouble later. Writing a climate or precipitation station should refuse such an identity before touching the database, naming the station and the offending field and value. Writes should also go through the database's shared transaction handling, so that station writes behave like the other writers when the file is busy or fails.

Right now `GravarEstacaoClima` and `GravarEstacaoPrec` both go through a local `EmTransacao` helper that takes only the station code. It opens a `SQLite::Transaction` on `banco.Conexao()`, runs the writer lambda, commits, and turns any exception into an `ErroVentaro` that names the code. Nothing checks the latitude, longitude or altitude. A NaN or a value far outside the globe goes straight into the insert, and a code out of range is only caught if some database constraint happens to reject it.

I want one place that says what a possible station identity is: `ProblemaIdentidade`, which returns the first problem as a message, or nothing when the identity is fine. It checks the code against `kCodigoMinimo` and `kCodigoMaximo`, latitude and longitude against their maxima (the messages say -90 to 90 and -180 to 180 degrees), and the altitude, only when it is present, against -500 to 9000 m. I write the angle tests as `!(std::fabs(x) <= max)` and the altitude test as a negated range so that NaN fails them. A direct `> max` comparison would let NaN through. The helper is public because the text validator `ValidarIdentidadeClima` should return the same message at entry time. There the user sees which field is wrong, instead of only getting a failed write later.

`EmTransacao` now takes the whole `IdentidadeEstacao`. It runs the check before any transaction starts and throws with the same "Não foi possível gravar os dados da estação N: " prefix used for write failures, so callers see one kind of error. I keep the check inside the shared helper rather than in each `Gravar*` function. That way both writers are covered and a future one cannot skip it.

For the transaction itself I switch to `banco.EmTransacao`, the same entry point `GravarParamRegiao` now uses. The database class probably retries on busy and reports SQLite errors as `ErroBancoDados` with a readable cause, and I would rather not repeat that here. Since the lambda may run more than once, I assign its result to a local `resultado` instead of returning it straight out of the transaction body. I still need to check whether `banco.EmTransacao` replays the lambda on a busy error. If it does, the existence check inside `gravar` runs again, which is correct: the Nova or Substituida result is recomputed on each attempt. The comment in the catch also changes. It now states the guarantee ("nothing of the station was written") rather than pointing at the destructor of an object that no longer exists here.

The values in the messages are formatted by a small `Numero` helper using `std::to_chars`. This gives the shortest round-trip text and is independent of locale. `std::to_string` would print six fixed decimals, and a stream would depend on locale, so either could blur the very value being refused. The text validator separately refuses codes below 1, alongside its existing length check.

Tests should pin down that each bad field (code below the minimum and above the maximum, latitude and longitude just past their limits, NaN, and an out-of-range altitude) is refused with its own message, that a missing altitude is accepted, and that after a refused write the station tables are unchanged. The import comparison test now has a failing step. It expects the message to carry "Estação 02447049: " and both paths to leave the same database, which the shared error text should keep true.